The server runs every connection on one shared I/O context that all worker threads pull from, so each connection needs a strand, and its work can hop between threads from one request to the next. Under many small requests this cross-thread scheduling and locking costs throughput. The server also stamps a start time and builds a request-line string on every request, even when access logging is off. I want each connection to stay on one thread from accept to close, with no lost connections, and shutdown and the stop timeout to keep working across all threads.

Today runServer builds a single io_context with a concurrency hint of settings.threads and runs it on the main thread plus threads − 1 helpers. The Listener's acceptor sits on a strand made from that context, and each accepted socket gets its own strand via net::make_strand, which is the only thing that keeps a Session's handlers from running at once. Every completion can land on any thread, and the scheduler has to lock for that. On top of this, Session::onHeader always calls Clock::now() and always builds requestLine_ by string concatenation, though both only matter when state_.log is enabled.

I plan to give each thread its own io_context created with a hint of 1 and run only by that thread. The acceptor lives on the first context, and accept() passes the next context in turn as the one the new socket belongs to, moving a round-robin index after each call. A connection then stays on one thread for its whole life, so strands and the strand include can go. I prefer this to keeping the shared context and only tuning it, since the strand and hand-off costs remain as long as any thread may run any handler. Round-robin ignores load, so one thread can end up with the heavier connections, but that is simple and good enough for now. In onHeader I guard the timestamp and the request line behind state_.log.enabled(). The 414 check and the rest still read the request directly, so they do not depend on requestLine_.

Shutdown needs the most care. The signal set and the deadline timer stay on the first context. When the deadline fires, beginStop has to stop every context, not just one, so it takes the whole vector and calls stop() on each. io_context::stop may be called from another thread. The part I still need to check is how beginStop closes idle sessions that now live on other threads. It should hand that work to each session's own executor, probably with dispatch or post, rather than touching the socket from the first thread. Any shared registry of sessions or connection count was already reached from several threads before, so it should already be synchronised, but I will confirm that.

Startup order matters too. A context with no pending work returns from run() at once. So before starting each helper thread I take a work guard on its context, which keeps it alive while it waits for its first connection. When the first context's run() returns, meaning the listener has stopped and its own connections are done, I reset the guards. Each remaining context then finishes its own connections and returns, and the joins complete. If the deadline fires first, the stop() calls end them all anyway.

On the edges: with one thread the vector holds a single context and there are no guards or helper threads, which matches today's behaviour. contexts.front() assumes at least one thread, so I should check that settings.threads is already validated to be at least 1. Listener now keeps a reference to the vector, so the vector must outlive it. That holds because both live in runServer.

Tests should cover several connections at once with threads above 1, with each one answered correctly. They should check that a stop signal with idle and busy connections on non-first threads still ends the run, and that a request hanging past the timeout still ends it through the deadline. With logging on, the request line and timing should still be logged. With it off, requests should behave the same.